The broadcast rows in the prefix tables (the lead bytes plus "T" and "(", and the second-byte low and span) are only 16 bytes wide. So the 32-byte AVX2 scan has to broadcast each 128-bit row into both lanes every time it reads one. Rows should be wide enough that a 256-bit compare reads them directly, with narrower paths still taking the first bytes.

Today `PrefixTables` stores `leads`, `secondLow` and `secondSpan` as 16-byte rows aligned to 16, and `FillByteTables` memsets each with 16 copies of its byte. `Row256` in the AVX2 scanner therefore does an aligned 128-bit load followed by `_mm256_broadcastsi128_si256` for every row it uses. That costs an extra shuffle per row. It also ties the table layout to the SSE2 width. I want each row to be as wide as the widest vector that reads it. I'll add a `kRowBytes` constant of 32, make the rows that wide and aligned to it, and have `Row256` do a plain `_mm256_load_si256`. A `static_assert` that `kRowBytes` covers `kAvx2Bytes` keeps that load within the row. Another option is to keep the broadcast or use an unaligned load, but widening the rows is simpler and costs only a few hundred bytes.

Every memset of these rows must switch from the literal 16 to `kRowBytes`. That includes the "T" and "(" rows written only when `leadCount <= kMaxComparedLeads`. Otherwise the upper half stays zero and the AVX2 compare silently misses matches in the high 16 positions. The 64-bit and SSE2 readers still take the first 8 or 16 bytes, so they need no change, though I should check that no other reader assumes a stride of 16. A test should scan inputs where names, codes, "T", "(" and NUL fall in bytes 16 to 31 of a 32-byte block, and check that the AVX2 path agrees with the scalar path.